The test tables in the settings-values tests for TextToBool and LeadingInteger are laid out by hand and do not match the project's formatter style. The columns drift, and some entries are wider than the padding around them allows. Running the formatter on this file therefore produces churn that has nothing to do with any real change. The tables should be laid out exactly as the formatter would produce them, with no change to what the tests check.

The TextToBool cases are a brace-initialized array of text/expected pairs wrapped over three lines. The padding is ragged: "{"True", true}," carries two spaces while wider entries carry fewer, so the columns do not all line up. The LeadingInteger table has the same problem. Its entries vary a lot in width, from "{"", 0}" up to "{"99999999999", std::nullopt}", and the hand wrapping crowds some rows past where neighbouring rows stop. The formatter will not accept either layout as it stands.

I will match the formatter's output rather than invent my own alignment, since anything else will just be rewritten on the next format pass. For TextToBool, the formatter keeps the bin-packed three-row shape and pads each column to its widest entry. For LeadingInteger, the entries differ too much in width for a tidy grid within the column limit, so the formatter probably falls back to one initializer per line. I will accept that even though it makes the table taller.

The ordering, values and count of cases must stay exactly the same, because this work is purely cosmetic. That includes the nullopt expectations for "99999999999" and "1e999", the rounding cases "3.5" to 4 and "-2.5" to -2, and "12abc" mapping to false for TextToBool but 12 for LeadingInteger. Neither the loops over the cases nor the BoolToText and LeadingNumber checks change. The test shows the change is correct by still passing unchanged, and by the formatter leaving the file alone afterwards.